When an arc-length step fails because an element evaluation breaks down, the error reports only "residual inf > tol 0". It does not say which bar failed or why, and it does not say whether any iteration ran. Users need the failing element and the reason in the message to diagnose the model.

Today evaluate_at calls sys.eval_all. When that returns a corot::EvalFailure, evaluate_at collapses it to std::nullopt. The tracer then sets residual to infinity and tol to 0, so the bar number and its invalid-state message are gone before the step failure is built. The simplest fix is to return the failure itself. I'll change evaluate_at to return std::variant<Evaluated, corot::EvalFailure> and pass the EvalFailure through with get_if. That matches the variant eval_all already uses. I'm not adding an out-parameter beside the optional, because that would split one outcome across two channels. I'll update the header comment to say the first failing element is returned.

Other code has to follow. Attempt needs to record whether a residual was ever formed, and which element failed. fail_step should take the whole Attempt. ArcStepFailure gets matching fields, and the renderer has to tell two cases apart: a failure at the predictor with no iteration, and a failure at a corrected point after some iterations. If there are other callers of evaluate_at, they still need a look. Tests should cover both cases: the message names the bar and its reason, and a predictor failure reports no iteration rather than an infinite residual.